Text on a double-width line is drawn by taking the normal-width glyph bitmap and stretching the quad twice as wide. That stretches the pixels, so the glyphs come out blurry and smeared. The glyphs on such lines should be rasterised at the wider shape and be sharp, like the rest of the text.

Today `placeGlyph` asks the glyph store for the glyph at the scaled font's size. For `Mode::doubleWidth` it multiplies the entry's horizontal bearing and width by 2 when it builds the drawable rectangle. The atlas holds only the normal-width bitmap, so the GPU samples it at twice its width. The antialiasing is stretched along with it, which explains the soft result. A double-size line does not have this problem, because it rasterises the font at twice the pixel size. That trick does not help here: doubling the size would also double the height.

My plan is to widen the outline before rasterising. `rasterize` will take a stretchX factor. It scales the painter horizontally after translating to the origin, and it computes x0 and the width from the scaled box, keeping the one-pixel border. The widened bitmap has to be cached separately, so `GlyphKey` gets a stretchX field (default 1) and `glyphEntry` passes it through. `placeGlyph` then drops its own doubling and uses the entry's bearing and size directly.

A test should check these points:
- the widened entry has its own atlas region;
- its width minus the border is about twice the normal width minus the border;
- its height is unchanged.